Several lines in this sheets/numbering source run well past the column width the rest of the project keeps to. The worst are long boolean conditions, ternaries and call argument lists. They are hard to read in side-by-side review and in narrow editors, and they trip the formatting check, so unrelated edits drag in noise. Please bring this file, and the neighbouring engine and form-window sources with the same problem, in line with the project's formatting rules, including include ordering where it is off. Nothing about how forms, sheets or numbering behave should change.

Several statements here sit on one very long line. `dopOf` returns a bounds-checked pointer into `additionalForms` through a single-line ternary. `sheetMoves` ends in a four-way `||` chain. `moveLines` calls `prepareProgress` with a ternary message and later computes `subtotal` as a three-part `&&`. `removeCurrentSheet` has a five-part guard condition. `setHandNumbering` builds `numberingInput` with its own line breaks, and they don't match the style used elsewhere. None of this is wrong. It just doesn't fit the project's column limit, so every run of the formatter, and every reviewer, trips over it.

The fix is purely about layout. I keep each expression token for token and only choose where it breaks. Boolean chains break after `&&` or `||`, with the continuation aligned under the start of the expression. Ternaries move `?` and `:` to the start of their own lines. Call arguments wrap and align under the opening parenthesis. For `numberingInput`, the whole right-hand side goes on a new line after the `=`, because the first operand is already too long to share a line with the declaration. I could rewrite some of these differently, for example by pulling the bounds check in `dopOf` into a helper, since the same `additionalIndex >= 0 && additionalIndex < size` pattern shows up in several places. But that would be a refactor with its own review cost. Here I want output the formatter would produce, so re-running it leaves the file unchanged.

The edge case that matters is operator precedence when breaking lines. Nothing may move between the parentheses of `!(in.line == 0 && f->hasTotal)`. The `||` that joins `in.sheetNumber` must stay outside the parenthesised group. The `subtotal` condition must keep `i + 1 < size` as the first operand so its short-circuit still guards `list[i + 1]`. Because I don't touch the order of operands or any brackets, evaluation and short-circuiting stay exactly as they are.

The same pass has to cover the sibling files so the tree stays consistent. The value-handling source and the form-state source have the same long conditions and nested ternaries (`prefixFor`, `baseInput`). The form-window source has long signatures for `openForm` and `addCommand`. Include ordering also needs fixing: `engine/value_lists.h` belongs in alphabetical position among the engine headers, `QScreen` and `QStyle` belong among the other Qt headers, and a stray blank line after the includes should go.

For checking, there is no behaviour to test as such. The build should compile cleanly, the existing tests should pass untouched, and running the formatter over these files again should produce no further edits. That last check is what keeps the formatting from drifting back.